When comp.exe is a 32-bit Windows program and the wine prefix was created while only 64-bit wine was installed, compiling fails. The failure box shows only wine's cryptic "could not load kernel32.dll, status c0000135". Users need to be told that the prefix must be recreated, and how to do it with their actual prefix folder. Installing wine32 or running wineboot does not repair such a prefix.

Today RunHidden only checks whether the file begins with "MZ" before deciding to run it through wine. ProcessOutcome records StartError, NeedsWine, Signal and the kept output, but nothing about the program's bitness. When comp.exe leaves nothing behind, TakeCompilerOutput shows what wine printed, with no advice. The kernel32 message by itself is not enough to explain the cause: it could come from a 64-bit program for other reasons. So the outcome should carry a Windows32Bit flag. InspectProgram can set it by reading the PE header offset at 0x3C and checking that the machine field is 0x14c, while the file is still open. A declared helper, WineCannotLoad32Bit, combines that flag with the kernel32 message, so the UI can ask one question without repeating the rule. If the PE header is missing or unreadable, the machine reads as 0 and no advice is given.

The advice needs the prefix folder, so WinePrefix has to be made public from its path file. The new advice texts go with the other messages. A test should run a fake wine that prints the kernel32 failure against a 32-bit and a 64-bit PE stub. The advice and the mv line naming the prefix should appear only for the 32-bit one, while the printed output still appears in both cases.